The scales benchmark measures only the cost of the envelope controllers with no notes playing and only 32 voices available. It says nothing about per-block cost while many notes sound. It should measure a realistic load with sustained notes across every group.

Today benchScales builds an instrument with 44 groups but sets voiceCount and storedVoiceCount to 32. It then renders 200 blocks of 64 frames in which 8 envelope controllers change, and no note is ever started. So the timing covers controller handling and coefficient recomputation for idle zones only. Now that zones probably refresh their coefficients lazily when the group's scales change, the interesting cost is on sounding voices. Each key has a zone in every group, so 16 notes can start a voice per group. That needs far more than 32 voices, and I raise the count to 1024.

Before the warm-up renderBlock, I push 16 note-ons through pushEvent: status 0x90, keys 40 to 55, velocity 100. The notes then sound for every measured block. The printf label gains "16 notes" so the output describes the load. The 1.451 ms budget line stays as it is. This is a benchmark, not a test. What it should show is that mean and longest time with voices active stay within that budget.